CBaseLevel's hint search reaches straight into state that belongs to CBaseBack: the hint target, the mode queue's front and length, and the episode pointer. That state is being made private to CBaseBack, so this code has to go through CBaseBack's own operations instead. The hint search must behave exactly as it does today, including the early return when a close-up starts closing.

FindHintTarget and HasActiveObjects both reset mHintTarget to -1 by hand. When a region-open front mode has to close, the code writes kModeRegionClosing into mModes.front() and returns 0 if mModes.size() is more than one. The portal fallback passes mEpisod to gMap->FindHintPortal. These are all fields of CBaseBack. CBaseBack is moving them behind a private section, with SBaseBackProbe as a friend for the test suites, and it now offers accessors: ClearHintTarget, SetFrontMode, GetModeCount and GetEpisod. The other CBaseLevel sources are switching to the same calls, so this file has to follow or it will no longer compile.

Each call is a direct swap. ClearHintTarget sets the target to -1. GetModeCount returns the queue size. GetEpisod returns the pointer. SetFrontMode only writes when the queue is not empty. Here it runs only after FrontMode() reports kModeRegionOpen, and FrontMode returns 0 for an empty queue, so the queue cannot be empty at that point and the write always lands. I am not adding new bookkeeping here, and I am not keeping a friend declaration for CBaseLevel, because the point is that only the probe gets direct access. Tests should pin down three things. A query with queryOnly clear and a region open with more than one mode queued returns 0 and leaves kModeRegionClosing at the front. HasActiveObjects leaves the hint target cleared. The portal fallback still finds a way through the episode it is given.